The directives and the encoder write object output through a single call that switches on the output format and a record kind. The memory map gets no word or origin for data the encoder emits. The goal is for each output format to handle its own end, origin and data records. Every word inside memory should also reach the memory map in every format, so the map matches what was assembled.

Right now EndDirective, OrgDirective and Encoder::EmitInstruction all call a.object.WriteObject with a.state.output_format and a kind (OBJ_END, OBJ_ORIGIN, OBJ_DATA). The writer has to branch on the format every time. The encoder only records the unit's end in the memory map, not the word itself. I want a.object to point at a writer chosen once, through a.SelectObjectWriter, that exposes End, Origin and Data. The ORG directive will then also call a.memory.NewOrigin with the new location counter on pass two, and the encoder will place words through a private PlaceWord.

PlaceWord does nothing once the writer has ended. Otherwise it sends the word with its address to Data. It stores the word in the map only if CheckAddressLimit passes for the address after the word. That lets the last word of memory through, while a word past the end gets the model's message and stays out of the map. Test fixtures must now select a writer, and pending_count is read through the pointer. Tests should pin down three things: the first pass writes nothing, the boundary word is kept in the map, and an out-of-range word is kept out of it.